On the Access sheet of the lab form, the "Type:" and "Level:" captions should appear and disappear together with their combo boxes. Today their visibility depends on a lookup that digs through the sheet's layout nesting and does nothing if that structure differs. In that case a caption can stay on screen with no field beside it. The captions should follow the restriction settings reliably.

Right now applyAccessVisibility shows or hides RestrictTypeCombo, RestrictLevelCombo and RestrictPanel based on `restricted` and `type`. For the row captions, it walks from RestrictTypeCombo's parent widget to its layout, takes item 0, casts it to QFormLayout, and asks labelForField for each combo. Each caption then copies its combo's isVisibleTo(AccessSheet). This only works while the form stays the first item of AccessSheet's layout. If anything is inserted ahead of it, or the combos are moved, qobject_cast returns null and the `if (form)` guard skips the work with no warning. The captions are created implicitly by addRow with string text, so there is nothing else to reach them by.

I'll create the two QLabels myself in buildAccessSheet, parented to AccessSheet, and keep them as members in the header next to m_filling. I'll pass them to addRow. Then applyAccessVisibility sets the captions from the same conditions used for the combos: Type when `restricted`, Level when `restricted && type == "Level"`. That removes the layout walk and the isVisibleTo indirection. The members start as nullptr, so I still need to confirm that applyAccessVisibility never runs before buildAccessSheet. A test should toggle RestrictedCheckBox and the type choice and check that each caption's visibility always matches its combo's.